The same small text helpers are written out again and again across the codebase. There are private copies of UTF-8 decoding and encoding, of follow-byte checks, and of ASCII lower-casing and no-case prefix matching, each tucked into its own anonymous namespace. The copies differ in subtle ways. One decoder rejects surrogates and overlong forms and another does not, and one lower-caser uses std::tolower while others hand-roll the A–Z range. Any fix has to be repeated in every copy, and behaviour can drift between modules. I want one shared home for these helpers, with each file using it in place of its private copy and its behaviour otherwise unchanged.

This file keeps its own DecodeUtf8 in the anonymous namespace. It decodes one strict UTF-8 sequence at a given offset: it checks the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, rejects leads outside 0xC2–0xF4, and on malformed input returns the length of the maximal valid prefix with *cp set to -1. Further down, the name-matching loop lower-cases a byte by hand with `c >= 'A' && c <= 'Z'` when ignore_case is set. Other files keep near-duplicates of these same pieces: PutUtf8, AppendUtf8 and PutChar encoders, IsFollowByte, CharacterStarts, IsSoundUtf8, FindNoCase and StartsNoCase.

My plan is to drop the local DecodeUtf8 and include runtime/utf8.h, and to replace the inline A–Z test with LowerAscii from runtime/ascii_case.h. LowerAscii has to act on a single char here and on a whole string in the image-link check elsewhere, so it probably needs both overloads. I could have left this file alone because its decoder is the strict one, but then the duplication stays. Moving the strict version into the shared header instead keeps its semantics for every caller.

The risk is a quiet change in behaviour. The shared decoder must keep the same signature and the same rules: overlongs after 0xE0/0xF0, surrogates under 0xED, nothing above U+10FFFF, and maximal-prefix length on errors. Callers here still need checking against that. LowerAscii must fold only A–Z, because std::tolower in tidy_map was locale-dependent. Tests should pin the decoder on truncated sequences, ED A0, F4 90, C0/C1 leads, and four-byte code points, and should check that a case-insensitive name match accepts mixed-case ASCII while leaving non-ASCII bytes untouched.